When the service starts, the endpoint begins delivering before the message center's Init has returned. A notification an engine raises in that window meets a half-set-up message center. Such notifications should wait until Init has finished, so that start-up no longer races, and the test fixture's settle sleep can go.

Right now CreateServiceObjects builds both stubs, publishes g_ServiceMsgCenter, calls Init, and then stores the pointer again. That second store is meant to let senders on the engine threads see what Init wrote. It does not close the window. While Init is still storing the endpoint and starting its worker, a notification sent from an engine thread still finds the object only partly set up. The service test fixture hides this with a sleep after start-up. The notification gate in service_notify.h already orders sends against UnInit under its process-wide lock. Extending that same gate is cleaner than publishing the pointer late or adding a second mechanism.

So CServiceMsgCenter gets its own Init. It runs CMsgCenter::Init and then opens the gate, hiding the base's Init the way UnInit already does. A sender that arrives before the gate is open counts itself and waits. If UnInit closes the gate without Init ever having run, the waiter is dropped and its thread is let go. Once this is in place the republish and the fixture's sleep can both go, and the comment on CreateServiceObjects needs to say that such notifications now wait. A test should cover both cases: a notification held until Init returns and then delivered, and one dropped when the message center shuts down without Init.